When a saved view layout is reopened, the chart's configuration is lost. The category column, value column and chart type the user picked are not restored, so the chart has to be set up again every time. The chart settings should be stored with the layout like the rest of the view state, and reapplied when the layout is restored. A stored column the dataset no longer has should simply be ignored.

At present the chart view only follows the data. It refreshes on Totales_Calculados and Datos_Reconstruidos, and Poner_Serie keeps categoria_, valor_ and tipo_ in members of the widget. None of this reaches info_->estado, so the layout machinery has nothing to save, and nothing to reapply on restore. My fix is to treat info_->estado.grafico as the shared record. Poner_Serie writes the resolved names and the type back into it after it has validated the columns. A new slot, Aplicar_Estado, reads it and calls Poner_Serie. I connect that slot to Estado_Restaurado and also call it once in the constructor, so a chart created after the state is already loaded still picks it up. Routing through Poner_Serie rather than writing the members directly means a stored column the dataset lacks is probably rejected by Poner_Serie's own lookup, and the chart stays as it was. An empty category skips the call, and the stored type is clamped to 0..2 before it is cast to TipoGrafico.

The tab widget needs the same treatment for the active level, and it is changed alongside. A test should check that Al_Mostrar restores the series, the type and the values after the user changes them. It should also check that a series naming an unknown column leaves the values untouched.